The tracing table only measures activities made from black-stroke drawings. Teachers also bring colour clip art (OpenMoji colour, flat Twemoji), bold drawings, scenes and drawings photographed on paper, and the table cannot judge those. For colour pictures it measures the strokes, not the figure a person sees. It should be able to measure such pictures against their real figure. It should also report how much of the inside is left white to colour and whether filled parts are cut raggedly.

Today the table's header declares Picture, with a name, an image of the editor's white page on a 1024×768 screen and a count of figures. It also declares pictures(folder). The only measure takes a bare QImage and judges the tracing against its strokes. The implementation builds its own test drawings (gaps, thick lines, soft grey and so on) with QPainter inside the measures code. That is fine for line art. But a colour picture's figure is its silhouette, not its edges, and a photographed drawing needs a clean version kept beside it to compare against. With only a QImage, measure cannot know any of this. So I add an overload taking the whole Picture. It measures against the clean drawing's figure when there is one, else against the figure found from colour when the picture is in colour, else against strokes. I keep the QImage overload for plain strokes.

Picture and pictures() move to their own header, tablepictures.h, so loading pictures and drawing the table's own pictures can leave the measures file. Measures gains insideWhite, the share of the inside left white to colour (-1 when there is none). It also gains ragged, a count of filled parts cut through, neither kept nor removed. failures() probably has to check both. Tests should run every picture in the colour, bold, scene and photo folders at 10, 20 and 30 dots and expect no failures. Each test should also assert a minimum picture count, so an empty folder cannot pass.